The sheet-pile corrosion code decides how to compute the corroded section by comparing `custom.corroded_section_rule` with a bare 0. Other customisation switches are read the same way. The meaning of each file code should be named in one place, so readers know what 0 stands for and other code can decode the switch consistently.

Right now `sheet_pile_after_corrosion` treats `custom.corroded_section_rule == 0` as "take the corroded section from the corrosion table". In that branch it uses `pile.i0` when t1 is zero. Otherwise it scales the modulus by the depth less the mean of t1 and t2, divided by 10, and either way it sets `reduction_ratio` to 1.0. The literal 0 says nothing about which rule it is. The same habit shows up for the Okabe retry, the rounding of apparent seismic coefficients, the land and sea depth origins, and the Koken sea moment. I decode the stored integer through the shared wall-codes header into a `CorrodedSectionRule` and compare with `FromCorrosionTable`.

This matches how the other files now read their switches. I keep the decoding step instead of comparing against a named int constant, so file codes and meanings stay apart. The branch still has to trigger for exactly the stored code 0, with the else branch unchanged. That depends on how `code_from_file` maps values, including anything other than 0 or 1, and I still need to check that. A test should pin down that both rule values give the same inertia and reduction ratio they give today.